The text requester dialog shows only an "OK" button, so the only way to leave a question unanswered is Escape or the close box. Users expect a visible "Cancel" button beside OK that dismisses the dialog with no answer, just as Escape does. The requester test should check that button's placement and that clicking it rejects the dialog.

Right now TextRequester builds a prompt label, a line edit and one QPushButton "OK" at 110,67 sized 80×25. It is the default button and connects to accept. The dialog falls back on QDialog's own Escape handling for rejection, which is invisible. I'm adding a "Cancel" button at 200,67 with the same size, connected to QDialog::reject. That reuses the same rejection path Escape takes, so askText's "nothing" outcome stays unchanged. OK stays the default, so Enter still accepts. I'll update the header comments to mention Cancel too.

The existing test grabs the button with findChild<QPushButton*>(). With two buttons that becomes ambiguous and could return Cancel. I'll collect findChildren and sort them by text into ok and cancel, then verify both exist. The test should pin Cancel's text and geometry. It should also click it with QTest::mouseClick and assert that result() is QDialog::Rejected.